The battle tutorial rules still read process-wide state instead of the battle they run in. Whether the first tutorial is active, the profile values they check (furthest stage, energy booster, metal parts), and the next item serial all come from globals. This means a battle cannot be run or replayed on its own. A test or a second model would see another battle's profile and serials, and could get different tutorial behaviour. The tutorial cues, clock holds, machine stop and item keeping should depend only on the battle being stepped, so that they behave the same for any model.

Today the tutorial helpers in this file all take a CBattleModel, but half their decisions ignore it. AskForTutorialSteps, HoldTutorialClock, StopFirstMachineAtStepEight and KeepTutorialItem each call IsFirstTutorialActive() with no arguments. AskForTutorialSteps reads m_iFurthestStage and m_iEnergyBooster from g_CurrentProfile. KeepTutorialItem reads m_iMetalParts from the same global. HoldTutorialClock compares g_iNextItemSerial > 1 before adding a frame to m_iTimeLeft. So the result of stepping a battle depends on whatever profile and serial counter the process happens to hold.

That is the cause of the problem. The model is meant to be the whole state of a battle, and these globals leak around it. Elsewhere the same move is already underway. Robot serials become m_iNextRobotSerial on the model. CurrentStage() gives way to StageNumber(). g_CurrentProfile gives way to Profile(), and the difficulty comes from Difficulty(). The tutorial checks are one of the remaining holdouts, so I am bringing them in line rather than inventing a parallel path.

The fix in this file is mechanical. IsFirstTutorialActive gains the battle as an argument at every call here. The profile reads go through battle.Profile(). The item serial check reads RuleState(battle).m_iNextItemSerial. I am keeping each condition exactly as it is: step numbers, the 20 energy threshold, the 679/678 item age values, the stage-2 check, and the greater-than-one serial test. Only the source of each value moves. One option is to pass the profile or serial into these functions as extra parameters. That would leave callers to fetch the same values the model already owns, so reading them off the model is simpler.

Edge cases: KeepTutorialItem takes a const model, so Profile() must have a const overload. HoldTutorialClock compares the item serial against 1. That only means the same thing if the model's counter starts where the global did and is bumped at the same points as items are created. I need to check that item creation now increments the model's counter and nothing else still touches g_iNextItemSerial. In AskForTutorialSteps the profile binds as a const reference, which is fine if Profile() returns a reference rather than a copy.

Other places have to move too. IsFirstTutorialActive and IsSecondTutorialActive need the new signature, and every caller needs updating. That includes TutorialHoldsCard, JudgeCardOnCell, the spawner's TutorialHoldsMachines and CPageGame. CPageGame::HandleTutorialAndPause still reads g_CurrentProfile for the furthest-stage check. That is page code, not rules, so it can stay for now, but it is worth a look later. I also want to grep for any remaining zero-argument calls so the build catches them.

A test should build two models with different profiles, one with furthest stage 2 and no energy booster, and step them side by side. It should check that only the right one cues step 16, and that the global profile has no effect. A second test should check that KeepTutorialItem pins a parts item's age at 678 only when the model's own metal parts count is zero. A third should check that the time-left hold during steps 4 to 6 follows the model's item serial, not a stray global.